When the check for running commands as the user nobody fails, it always says "needs setpriv". That is true even when setpriv is installed and the real cause is elsewhere, such as the root folder being closed to others. The reported reason should name the actual cause, so users can fix the right thing.

Right now `can_run_as_nobody` works out a cached reason string. It first requires root. Then it runs /bin/true through `status_as_nobody`, and any nonzero status becomes "running as the user nobody needs setpriv". That one probe mixes two separate failures. One is a missing setpriv binary. The other is nobody being unable to reach /bin/true at all, which probably happens when the root folder denies others access. Telling users to install setpriv in the second case sends them the wrong way.

I'll split the check in two. First I test `access("/usr/bin/setpriv", X_OK)` directly as root, which says whether the tool exists apart from any path trouble for nobody. If it does, a failed /bin/true run as nobody gets its own message that hints at the closed root folder. This assumes setpriv lives at /usr/bin/setpriv, and that path should match the one `status_as_nobody` uses. The later temp-folder test stays as it is. A test should pin down that each failure mode yields its own reason string.